When the command-line converter makes a BMP tile, the whole result is computed first and only then written to disk, so the disk sits idle while the cores work. The BMP should be written band by band as rows finish, so computing and writing overlap.

Today SaveToFile writes the file header, the info header, the palette and then every row through WriteImage in one pass. WriteImage runs from row 0 to biHeight a piece at a time, reusing the fileImage_ buffer. Nothing can be written before the whole picture is final. I want to split the save in two. StartSave writes the headers and the colour table once, after the refusal check. SaveRows writes rows [first, last) and clamps them to the height. It then becomes SaveToFile's own tail, so the format and the padding cannot drift apart. SaveRows only resets fileImage_ when its size differs, which keeps repeated band calls from reallocating.

SaveRows may run on a different thread from the one filling later rows. That is safe only while nobody else touches the record, and the header comment has to say so. The bands must also come in order from row 0, because the file is appended sequentially. An empty range, or a width of zero, should just return true. StartSave clears errorText_ and systemReason_ itself, since callers outside SaveToFile use it. On the run side, the hooks need to report rows finished rather than columns. The cancel test should then pin down that exactly the rows reported are computed, and no others.